Settings files written by some editors don't load right. Our line splitter only treats LF as a line end and trims one CR before it. A file saved with old-Mac lone-CR line ends therefore reads as one long line, and a leading byte-order mark sticks to the first line. The bind readers should read lines ended by LF, CRLF or a lone CR alike, and skip a leading BOM, the way the program's other text readers do. Rewrites should still keep every foreign line whole and give it back with LF. The tests for hostile input should expect that result.

Today binds_split_lines looks for '\n' and cuts the text there. If a line ends in '\r', it trims that one CR, and it keeps the line only when keep_empty is set or the line is not empty. A lone CR in the middle of a line is kept as an ordinary character. So a CR-only file becomes a single line, and a BOM becomes part of the first line's bytes. The program's other text readers already split at LF, CRLF and lone CR, past a BOM. The bind code is the odd one out, so a settings file can parse differently here than elsewhere.

The code suggests patching the loop in place, for example by also searching for '\r'. I'd rather call the shared next_text_line from text_lines.h and keep only the keep_empty filter. That way the rules can't drift apart again, and the header comment can simply say "as every text reader of the program does". A final line end still doesn't start another line. Lines come back as string_views into the text, which I copy into the vector.

This changes what a rewrite gives back. The hostile fixture text (hostile_lines) has a lone CR in it. Before, that CR sat inside a line and was written back as-is. Now it ends a line, and the joiner writes LF. The Malformed tests compare the start of the rewritten file with junk, and they count '\n' characters to check how many lines were added. Those comparisons and counts need a version of junk with LF line ends. I'll add a with_lf_line_ends helper to the test support code. It turns CRLF into LF and a lone CR into LF, and a CR at the very end counts as lone. The fixture holds the result as junk_rewritten. The Genesis and INI writer tests use it for the prefix check, and the Game Boy and whole-file NES tests use it for the line counts. The remaining offsets, such as the "+ 15" and "+ 11" line deltas and the 70000-byte line, stay as they are.

The Genesis CRLF test should cover LF, CRLF, lone CR, and lone CR after a BOM. In each case it should check that key.Up reads as 3, that the saved file has no CR, and that it starts with the lines intact. The long 2000-character comment and 700-character value cover lines that must not be cut. JunkBytesReadWithoutHarm likewise compares against the LF-normalised junk.